The test helper that starts the program with two stored memos assumes that every top-level TForm window it sees is a memo and holds a rich-edit editor directly. When another form of that class shows up, or the editor sits deeper, the helper hangs or fails. It should reliably return the memos' editors.

Right now StartWithTwoMemos takes whatever WaitForWindows("TForm", 2) returns and calls WaitForChild(memo, "RichEdit20A") on each window. This has two weak points. If the program has a TForm that is not a memo, and there probably is at least one, it may land among the windows returned, and WaitForChild then waits for an editor that never appears. It also only finds an editor that is a direct child, so an editor nested inside a panel is missed. Waiting for more windows, or filtering by title, would still rely on guessing what the memo windows look like.

Instead, I define a memo as a window of that class that holds an editor. I still wait for at least two TForm windows, then pump messages for 1000 ms so both memos finish building. Then I walk every descendant of every TForm window of the program and collect each RichEdit20A I find. The fixed pump is a heuristic: if a memo's editor is created late, it could be missed. If more than two memos hold editors, more than two editors come back. A test should check that the helper returns exactly the two memos' editors, each of which reaches the "Stored" text, even when a non-memo form is present.